Item fonts on poles are changed by writing straight through the item's font handle, so the handle never learns its name or height changed. Every font edit (name, size, copy, load, preview) should go through the handle itself, so anything it derives stays consistent with the new values.

Today ApplyFontName and ApplyFontSize set the pole's own p.Font fields and then assign FirstLine(p)->Font->Name or ->Height, and the same on each line through ForOtherLines. Assigning through the arrow operator changes the underlying data behind the wrapper's back. Whatever the wrapper keeps alongside it, probably cached metrics or shared state, can go stale. I will give the wrapper SetName and SetHeight and route every write through them. Reads through Font-> can stay as they are, since they do not change anything.

The pole's own p.Font is a plain struct and keeps direct assignment. In ApplyFontSize the early return when height is 0 still leaves the line fonts alone. The same write pattern appears in other places: the property form preview, copy-font, the item reader (including the negative-height fixup), CopyItem and many tests. All of them must switch too, or the bypass survives. A test should check that after applying a name or size, each line's font reports the new value.